The menu tests assume "Close Menu" is row 1 of the main menu and that the main menu has only two rows. They hard-code the row-1 screen in several places: as the result of moving up from row 0, as the row where Close Menu sits, as the highlighted row after Close Menu closes the menu, and as the target of every downward step in the per-row test. Once the main menu's row table gains rows or is reordered, these tests break or check the wrong thing. The tests should follow the row table wherever Close Menu and the last row actually end up.

Right now the test file builds two fixed strings, kMainRow0 and kMainRow1, by calling menuAt with the "Drapelle" title, kMainRows and kMainMenuRows. Every main-menu expectation beyond row 0 uses kMainRow1. That value stands for three separate things. It is what pressing up (Numpad8) from the first row reaches. It is the row that holds "Close Menu". And it is what each downward press lands on in EveryMainRowDoesWhatItsCaptionSays. These only agree while the table has exactly two rows with Close Menu second. If the table grows, up from row 0 wraps to the last row rather than row 1, and Close Menu may sit anywhere.

I want each of those meanings as its own value, taken from the table. A small helper, mainAt(row), wraps the menuAt call so any row's screen is easy to build. The last row is mainAt(kMainMenuRows - 1), and that is where up from row 0 goes. For Close Menu I look up its index with std::find over kMainRows, compare against the literal "Close Menu", and keep that index as kCloseRow and its screen as kMainCloseRow. Assuming Close Menu is always last would be simpler. But the table is the source of truth, and Close Menu need not stay at the end, so I find it by caption. The comparison works because kMainRows holds string_views, and comparing one to a C string compares the text, not pointers. This needs <algorithm>, and I should check it is included or arrives through another header. If the caption is ever renamed, find returns the end and kCloseRow equals kMainMenuRows. mainAt would then be asked for a row that does not exist, so the tests would fail rather than pass quietly.

In the tests, pressUntil(kKeyNumpad8, kMainRow1) changes to aim at kMainCloseRow. That way KeyPressedAndReleasedWithinOneWaitIsNotActedOn and CloseMenuLeavesItsRowHighlightedForTheNextOpening stop on Close Menu no matter how many rows it takes to reach it. The remembered-index check becomes mainMenuIndex == kCloseRow, and the reopened screen is compared with kMainCloseRow. The final pressUntil(kKeyNumpad2, kMainRow0) in that test only wraps from the last row to row 0 when Close Menu is the last row. With Close Menu elsewhere, pressing down still gets back to row 0, just through more rows. So I reword its comment and leave the call as it is.

In OfTwoHeldKeysTheStrongerActs, the main-menu outcome for Numpad8 winning is moving up from row 0. That is a wrap to the last row, so the entry becomes kMainLastRow. The Numpad2 outcome stays kMainRow1, since down from row 0 really is row 1. Keeping those two apart is the point of the change.

In EveryMainRowDoesWhatItsCaptionSays, the loop presses down `row` times and waits each time for kMainRow1. That only works when row is at most 1. I change it to wait for mainAt(down) on each step, so the walk passes through each intermediate row in turn.

What the tests should pin down is unchanged. Close Menu is chosen only by a press that starts after the move wait. Its row stays highlighted when the menu is reopened. Up from the top wraps to the bottom. Every row can be reached and does what its caption says. The difference is that all of this now holds for any length and order of kMainRows. Existing behaviour with the current table should pass exactly as before.